The JSON configuration files are written in place with whatever permissions the umask gives, so a write that fails halfway can leave them truncated. A configuration folder that already exists with wider permissions is left that way. Settings should always be replaced whole, readable only by their owner, and the folder kept private.

Right now scrivi_json truncates and rewrites the file through an ofstream. The file's mode comes from the umask, and a full disk can leave half a file behind. crea_cartella_config returns as soon as the folder exists, whatever its mode. scrivi_privato opens its temporary with O_TRUNC, so a leftover file with the same name gets written into. I'll make scrivi_json go through scrivi_privato and open the temporary with O_EXCL. On EEXIST I move to the next name, but only up to a bound, and then give an error. After the rename I fsync the directory. A folder we own whose mode has any bits in 077 gets set back to 0700. The diary's nuova_voce and scrivi_veloce need the same care, and the header comments have to say all this.

Tests should check four things. A 0755 folder becomes 0700. A file comes out 0600 under a permissive umask. A stale temporary with the expected name is never written into. A failed write leaves the previous contents intact.